The profile's element and attribute names, such as "limit", "setting", "channels", "rx_code", "tx_freq_ndx" and "disable_scan_mode", are typed out by hand as string literals wherever they are used: in the CHIRP CSV import and export, the channel page, the codeplug attribute maps and the codeplug checks. A single misspelling compiles cleanly and then silently reads zero or an empty string. I want one authoritative spelling of each profile name that every one of these places uses, so a typo fails to build. The imported and exported CSV must stay exactly the same as it is now.

Right now the CSV code finds its way around the profile tree using literals. CodeSpace and Tables call GetChildByName with QStringLiteral("limit"), "setting", "channels", "frequencies" and "factory_setting". Per-channel values are read with GetInt or GetText on "rx_code", "tx_code", "rx_freq_ndx", "repeater", "rx_bw", "in_scanlist" and "name". Writes go through SetChannelValue and setFrequency, which take plain const char* names. LimitFlag takes a const char* and wraps it in QLatin1String. Fixed takes "bandwidth" or "power_level". The same names show up again in the channel view's combo wiring, in the codeplug attribute tables, and in the checks file through kButtons and its own Child helper. None of these spellings is checked against the others. A misspelt attribute probably comes back as 0 or an empty string rather than an error.

The fix is a shared header of named constants in a names namespace. Each use site refers to something like names::kRxFreqNdx, so the compiler catches a typo. The key decision is the type of the constants. Some call sites need a const char*: kButtons is declared as const char* const[], LimitFlag takes const char*, and the attribute map entries and SetChannelValue are written with bare literals. Other sites pass the same names where a QString is expected, for example GetInt and SetAttributeValue. I'll make the constants const char* and rely on the implicit conversion to QString at the QString sites. I still need to confirm that the project doesn't define QT_NO_CAST_FROM_ASCII. QStringLiteral constants would not fit the char-array tables, and keeping two parallel sets of constants would bring back the drift I'm trying to remove.

For child lookup, the checks file has a private Child helper that returns a child by value. The idea is right, but it belongs on CDataItem, so I'll use root.ChildByName there and in CodeSpace, where the temporary "limit" item and its out-parameter call go away. I need to check that ChildByName on CDataItem exists or add it, and make sure it returns an empty item when the name is missing, the same as the old pattern did. Tables fills its member fields in the constructor body, so it can keep GetChildByName with the constants and doesn't need restructuring.

The spellings have to stay byte-for-byte what the profile uses. The names mix conventions: "maxChannels", "maxCodes", "numberChannels" and "autoScan" are camelCase, while "in_scanlist", "start_freq" and "power_level" are snake_case. A constant named kInScanList must still hold "in_scanlist". Some strings are not profile names and must stay literals. "Duplex", "Tone", "Mode", "Power" and "Skip" are CSV column labels passed to SetChannelValue. row["Name"] is a CSV header. The "1" comparisons and "FM"/"NFM" are values, not names. Turning any of those into profile constants would mix up two vocabularies.

Outside this file, the channel view's OnListChosen, Stored and WriteChannel calls take the same constants. The codeplug attribute maps for factory_setting and limit are rewritten entry by entry. The checks file drops its Child helper and uses the constants for the button names. Any other file that spells these names out should follow, but that can happen gradually, since a leftover literal still works.

A test should show that nothing observable changes. Exporting a known profile with ExportChirpCsv should produce identical bytes. Importing that CSV back should set the same channel attributes, including repeater, scan list, bandwidth and the two power levels, respecting the disable_repeater_feature and disable_scan_mode limit flags. A small check that the mixed-case constants hold the exact expected strings would catch a constant that was retyped incorrectly.